A program stream that only needs packing currently makes the conversion check load the codec module just to probe the file. If that module is missing, the file is quietly treated as needing no conversion. Such streams should be recognised without the codec module. When the module cannot be loaded, the conversion should run and report why.

Today NeedsConversion returns true only when CheckSectorModeFile reports false and codec::ProbeSource says the file is readable. So every non-sector-mode file goes through the codec module. If that module fails to load, readable is false and the file is skipped with no message. I want a program stream recognised from its own headers first, using ProbeProgramStreamVideo, and a true result returned without touching the codec module. Only when that probe fails do I fall back to ProbeSource. There I treat a new codecUnavailable flag on SourceFacts as needing conversion, so the conversion step can say what went wrong.

MakeTrackFile needs the same early check. A stream that already fits the disc kind by its own headers should be packed directly. The sector-mode guard stays as it is: true or unknown still returns false. The pack tests should pin down that the header probe's codec, width and height match what ProbeSource reports for disc-ready streams.